A ticket can gain more lines than its list can show, because the list uses 16-bit indexes. Once that happens, the ticket's lines and the list no longer match. A ticket should stop taking new lines at the count its list can display, so the two stay in step.

Right now `NewLine` fails only when memory runs out. Nothing bounds the number of lines on a ticket. Without a ticket window, every item event for a row probably makes a line of its own, so repeated Burgers keep appending. The list that shows the ticket indexes its rows with 16-bit values, so past INT16_MAX lines it can no longer address what the ticket holds. I want a cap next to the existing SUBTOTAL_MAX rule, so I'll declare a constant, TICKET_LINES_MAX = INT16_MAX, in the header. `NewLine` then returns null when `lines.Count()` has reached that cap, just as it does on allocation failure. Its callers already handle null, so I don't need a new refusal path. Putting the check in `NewLine` rather than in `AppendLine` and `InsertLine` separately covers both routes with one test. I'll update the header's Limits note and the `NewLine` comment to match.

For the test, I'll send TICKET_LINES_MAX + 3 Burger events with no window. It should pin the line count at exactly TICKET_LINES_MAX. It should also check that the sub-total equals TICKET_LINES_MAX × 225, so the refused events added nothing. That also confirms the sub-total limit doesn't cut in first.